The menu tests check the main window's internal current-member field, SócioActual, rather than what the user sees, which ties them to internals that may change. The comment on the "print to file" helper also claims when that option is offered, which the test does not verify. The tests should check only visible behaviour, and the comment should claim no more than the test does.

In the menu test, after F3 and again after the failed-archive case, I compare base->SócioActual with 2 and then 5. In the second case a check of Nome() against "Sócio 5" already follows, so the field comparison adds nothing the screen does not already prove. After F3 the test goes straight on to typing a name and saving from the menu, and those steps probably show the right record anyway. Reading SócioActual directly means the member has to stay public only for the tests. I'd rather drop those two comparisons than add an accessor just to keep them. I should check whether anything else in the project still reads SócioActual before deciding on its visibility.

The comment on ImprimirParaFicheiro says print to file is what gets offered when no printer is installed. The test only sets an output file name on ImpressoraEscolhida and checks that the dialog receives that printer. It says nothing about when the option appears, so I'll trim the comment to what the test does. The assertions left, on the name shown, the enabled actions and the error box, still cover the behaviour.